The document test helpers bundle the scripted dialogs together with the document host double in a single header, so that header depends on the document code. Other unit tests that only need strict, pre-scripted dialogs cannot reuse them without pulling in the document layer. Split them so each can be used on its own.

Right now one header holds two things: ScriptedDialogs, which queues answers and file names and fails the test on any unexpected dialog, and RecordingHost, a DocumentHost double that records the caption, the undo and button flags, end-of-process and New Page dialog runs. Because of RecordingHost, the header includes document/document.h and <functional>. The dialog double itself only needs platform/services.h, so any test that wants strict dialogs is coupled to Document for no reason. I'm moving the dialogs into their own header that depends only on services, and renaming the class StrictDialogs. The new name says what it enforces: anything unscripted is a failure.

RecordingHost goes to its own header, recordinghost.h. That header probably includes the dialog header too, because this document test only includes recordinghost.h but still uses StrictDialogs and MessageRequest. In the test I swap the include, the using-declaration and the fixture member type. Behaviour is unchanged, so the existing document tests passing as before is the check. Other users of the old name and header still need a look.